Tests and the screenshot tool switch the main window's tabs by bare numbers such as 1, 2 and 3. A reader cannot tell which page a number means, and if the tabs are ever reordered these calls would quietly land on the wrong page. Every tab switch should refer to its page by a readable name, the same way controls are already found by name.

Today each test selects a page with calls like window_.set_current_page(names::tabs, 2). Index 1 stands for the bitrate page and index 2 for the uncompressed page, where frame_width, channels and duration live. Elsewhere 0 means the file size page and 3 means the help page, which holds the support button. The rest of the test code already uses the names namespace for every control, so bare page indices are the odd ones out. I want page constants in names, such as file_size_page, bitrate_page, uncompressed_page and help_page, holding the tab indices. That lets set_current_page, and even QTabWidget::setCurrentIndex, keep taking an int. This is better than looking tabs up by title text, which would tie the tests to translatable labels.

The same swap has to be made wherever a literal page number is passed: the screenshot program, the support button helper, the notice visibility tests and the clipboard test. Data-driven rows that carry the page as a column value can stay numeric. I will also rename the "raw" test row labels to "uncompressed" so they match the names in use. Nothing should change at runtime. The existing tests passing unchanged is the check that each constant holds the index its literal had.